Every registry test file repeats a block of using-declarations for the shared check helpers and passes the fixture's `api` and `cell` into each call. This is noisy and easy to get wrong across many board designs. The checks should read directly off the fixture, with no plumbing.

Today each registry test, such as OrvalinRegistryTest, derives straight from its board fixture. It pulls in free helpers like expectRegistryEntries and expectTwoCameraAreaScanEventList through using-declarations. Every call passes `api, cell` explicitly. Other boards' tests use more helpers, including expectEvents, expectEventsUnknown, expectNamesUnknown, helpText, eventBit and expectRegistryInOrder, and each file lists the ones it needs. The arguments are always the fixture's own members, so the repetition carries no information.

I'd rather make the helpers members of a class template that wraps the fixture, RegistryChecks<Fixture>, than add a non-template base. A template keeps each fixture's own `open` and `lastError` untouched while the helpers reach `api` and `cell`. The test classes then derive from RegistryChecks<OrvalinFixture> and call expectRegistryEntries({...}) and expectTwoCameraAreaScanEventList() with no arguments.

Direct API calls such as Fg_getEventName(&cell, 3) stay as they are. The Dunmire, Brenmoor, Castrel and Morvisk files need the same edit, and the shared header needs to offer the template. Brenmoor still imports RegistryName, so that type probably stays a namespace-level type.

There is a template pitfall. Helpers that call fixture members inside RegistryChecks must use this-> or the names won't resolve in the dependent base. The existing assertions, indexes, ids and names stay identical, so the tests themselves pin down that behaviour is unchanged.